When a macro block in a stored image has a nonzero name length but every name unit is zero, the decoder keeps it as an empty or garbage name. Such a macro should get the same generated name as one with no name, so it still shows up properly.

Today DecodeMacroImage looks only at nameLength. If it is positive, it copies every unit verbatim, zeros included. Only a nameLength of zero falls through to the prefix-plus-number name. So a block that keeps room for a name but fills it with zeros ends up with a string of NUL characters rather than a usable label. I'll treat the name as ending at the first zero unit. If the result is empty, for either cause, I'll generate it the same way as before: the prefix() result, or nothing when there is no prefix source, followed by the one-based index. That leaves one path that builds the name and calls setName once, in place of two branches that could disagree.

A side effect is that a name with units after a zero is cut at that zero. I think that is the right reading. In the MacroAbIsThirtyFourBytes test I'll zero the last four bytes of the expected image and decode it with a prefix of "M". The first macro should come back as "M1".